The end-to-end tests that launch the real client process expect every stamped line to begin with exactly "[0.0s] ". The "Command executed" and "Start time" lines and the error messages on stderr are all checked this way. On a loaded or slow machine the client can take a tenth of a second or more before it prints, and then a correct run fails. These tests should check the message text and that a well-formed elapsed-time stamp is present, whatever its value. They should stay reliable under load and keep checking what was printed.

These tests start the client as a child process and compare its output. `expect_start_lines` checks the banner lines and then line 5, the "Command executed" line, against a literal that starts with "[0.0s] ". It checks line 6 with a regex that also hard-codes `\[0\.0s\]`. The failure-path tests compare the whole of `result.err` to "[0.0s] ERROR: …". In `AnythingElseIsAModelPath` the literals carry the stamp, and in the other tests it is prepended. The stamp is elapsed time since the client started. A real process on a busy CI machine can easily pass 0.05s before it writes, so these assertions are timing-dependent and flaky.

The support header already provides `without_stamps` next to `ConsoleCapture`. I could strip stamps and compare the rest. That would also accept a line with no stamp at all, so it weakens the test. What I want is "[N.Ns] " followed by the exact text, with any N. So I am declaring `is_stamped(line, text)` beside `without_stamps` in the console capture support header. It returns true when the line is a stamp plus exactly that text. This keeps the format check and drops only the value check. The header comment should say why: a real process cannot be timed to the tenth of a second.

At each call site I keep the expected text and drop the prefix. The `Case` literals in `AnythingElseIsAModelPath` lose their "[0.0s] ". The other two tests pass `c.want_error + "\n"` and the "Failed to open file" message directly. Because stderr carries a trailing newline, `is_stamped` must treat the text as a whole string to match after the stamp, not as a single line. The newline is in the expected text, so a plain "stamp then exact remainder" comparison handles it. The Start time line stays a regex, and I change its stamp part to `\[\d+\.\ds\]`, which allows multi-digit seconds. `is_stamped` should accept the same shape: one or more digits, a dot, one digit, "s]", a space. Anything looser would let malformed stamps through. The local-service test that checks "Command executed" for the AMPL-style call has the same hard-coded "[0.0s] " and needs the same fix.

`EXPECT_TRUE` loses gtest's built-in diff of the two values. So each assertion should stream the actual line or `result.err` to keep failures readable. The old per-case messages streamed `c.echo` or `c.model`. Streaming the actual output instead does not always identify the case, because "ERROR: File extension must be '.nl'." does not name the model, though the status assertion still streams `c.echo`.

The helper needs its own unit tests. It should accept "[0.0s] x" and "[12.3s] x". It should reject a missing stamp, a stamp with no space after it, "[1s] x", and text that differs, including a missing trailing newline. The process tests then pin the exact message and exit status while tolerating slow startup.